Two texts in the client read badly. The inactive-player dialog says "You  have been inactive" with a doubled space. The table selector strip cuts a table's name down to "Ba... 77" even though "Bamboo Grove 77" fits. Players should see the full name on the button, and the dialog text should be correct.

The test file pins both texts down. The check on PlayerInactiveWindow's "mainText" label expects the doubled space after "You", so the string in the dialog probably has it too and needs fixing there. The selector strip test expects strip.button(77)->text() to be "Ba... 77", while the tooltip already carries "Bamboo Grove 77". So the button's label is elided very short, probably by a fixed character budget or a narrow width, and it still needs a look to see which.

I'll show the full table name plus the number on the button. The tooltip stays as it is, and the Tournament button for table 9 keeps "Table(9)". The tests should then expect the single-spaced dialog sentence and "Bamboo Grove 77" as the button text. I'll leave the tooltip and tournament checks unchanged so the rest of the strip's behaviour stays covered. Longer names may still need eliding somewhere, and I should check how the strip lays out wide buttons.